The qav2zepctl tool has no bash completion. Admins must remember every command, subcommand and option by hand, such as the volumes actions, the logins on/off arguments, or the flags for connections clear, audit and drain. Tab completion in bash should offer the valid commands and, for each command, its subcommands or options. That makes the tool quicker to use and helps avoid typos.

I want a bash completion script shipped with qav2zepctl that defines a function named _qav2zepctl. It should complete the top-level command names, the subcommands of commands that have them (volumes with list, show, mount and dismount; logins with on and off; salvage with list), and the options each command takes when the word starts with "--". The options vary by command: connections clear takes --not-logged-in, audit takes --since and --user, and drain takes --intervals. All of them take --json and --help. For drain, the positional words before the option, such as "5 bye", must not confuse it. The build will probably need to install the script and expose its path to the test as QAV2ZEPCTL_COMPLETION. That wiring still needs a look.

For the test, I source the real script in a fresh bash rather than re-implementing the logic in C++. It sets COMP_WORDS and COMP_CWORD the way bash would, calls _qav2zepctl, and echoes COMPREPLY. A line with a trailing space means an empty word is being completed, so the test appends '' to get an empty last element. The expected output pins the order of candidates exactly, and it covers prefix filtering ("vol", "o"), empty-word completion and per-command options. The test writes its script into a ScopedRoot and reads bash's output through popen.